Documents cannot yet be saved to or opened from their compound file. Each photo page is stored as a numbered text stream in Windows-1251 bytes with its picture alongside. A page that cannot be read should be reported without losing the rest of the document.

This header's class today only loads photos from file paths (HasPhotoPath, AddPhoto) and handles navigation. Nothing builds a page from a document's stream. ProjectData is gaining SaveDocument and LoadDocument, and the loader needs three entry points on this class. The first reads one photo stream's bytes into a page at a given slot: slot 1 is the first page, slot 2 the last, and a higher slot a new page at the end. It returns the Manag, gives the picture stream's name back through an out parameter, and throws Err when the text holds no page. Taking a std::string_view keeps the raw Windows-1251 bytes unconverted, which is why the header needs <string_view>.

Points and lines cannot be read page by page. Lines need the Plan points to exist first, so loading splits into LoadAllNodes, which takes the failed slots to skip, and LoadAllDimensions. Each of the three takes an optional skipped vector of messages. A lost page may drop dozens of points, so the loader probably collapses repeated messages into one counted line. Tests should round-trip a document and check that a corrupted xml page is named in the message while the other pages still load.